The client app tests cover registering the login item at start-up, but nothing checks what happens when a user turns on "Keep watching in the menu bar" or "Start Veridir at login" from the window. Those switches lead to question boxes about starting at login and moving the app to Applications, and the answers decide whether the login item gets registered. The wording, the buttons, the Trash note for an existing copy, the error box when the folder cannot be made, and the final switch state can all drift unnoticed. These paths need tests.

The current test class has `startUp`. It sets the menu bar setting, builds a `ClientApp` and checks the login item file and `isLoginItemRegistered()`. It never touches the window's switches, so the dialogs behind them are never exercised. Those are modal message boxes, so the test has to answer them instead of waiting on them. The Dialogs layer in ui/dialogs.h looks like the place to do that: `Dialogs::answerNext` queues a callback that gets a `Dialogs::Seen` and returns the button to press. I should check that it covers every box these paths open.

I plan a data-driven `startAtLogin` test. Each row gives the switch the user turns on, where $HOME/Applications stands, the answers to give in order, and the boxes expected. I flatten each box into one line: title, text, informative text, buttons with their roles, default button and escape button. Then one `QCOMPARE` on a string list checks both the wording and the button setup, and a failure shows exactly which box differed. I also add a small helper for the usual two-button question, with a "Not Now" reject button as the escape. Clicking is done through a `buttonNamed` lookup in the shared UI test header. The window has no handle to these switches, and matching on visible text also checks their labels.

The rows cover both entry points: the menu bar switch, which offers starting at login, and the login switch, which asks to move first. They also cover four folder states. When the app runs from outside Applications, it gets the move explanation. When a copy of Veridir already sits there, the same explanation adds a line saying that copy goes to the Trash. When $HOME/Applications is a plain file, accepting the move leads to "The folder %1 could not be made." with only an OK button, and the user is asked only once. When the app runs from inside Applications, the offer is simply "Start at Login", and accepting registers the item. Since the folder path is a temporary one, the expected boxes use %1 and I substitute the real path before comparing.

One hard rule: no row may reach a copy that actually works. A successful move would reopen a copy of the test binary after this one exits. That is why the "copy" row answers Not Now and the accepting rows use the file case, where making the folder fails. The "inside" row needs the test binary itself to live in some home's Applications folder. I rely on a build define, `TV_INSIDE_HOME`, and the build files still need a look to place the binary there. I use its canonical path so the app's "am I inside" check matches.

HOME is switched per row: to that inside directory, or to a fresh temporary one. A scope guard puts HOME back to the suite's home, unregisters any login item, and drains any queued answers with a throwaway message box. Without the drain, a row that fails early would leave answers that answer the next row's boxes. I set `menuBar/watch` to the opposite of the toggle being clicked, so that the click turns the chosen switch on.

Each row then checks three things: the exact list of boxes seen, whether the "Start Veridir at login" switch ends up checked, and whether the login item is really registered. The last two must agree. Only the inside-and-accepted row should have both on.